The test suite has several private copies of the same small helpers. One timing test has its own routine for finding a process's visible top-level dialog. The tool runner already has a window search for the same purpose. Another test keeps a duplicate of the registry-view flag helper. These copies can drift apart, so two tests might disagree about which windows count or which registry view a number means. I want one shared way to list a process's visible top-level windows and one shared registry-view helper. Every test should use them, and nothing they check should change.

TimeToBox launches a program and polls with EnumWindows and a FindBox callback. The callback carries a Found struct holding the pid and the result. It accepts a window only if it belongs to the pid, is visible, and has class "#32770". It stops at the first match, and the loop gives up after 30000 ms or when the process exits. RunTool does almost the same with its own Search struct and TopLevel callback, built inline inside its scan loop. I'll lift that inline block into a public function that returns a process's visible top-level windows. RunTool will call it. TimeToBox will use a small helper that takes the first window of class "#32770" from that list. That drops the Found struct and the callback.

Some behaviour has to carry over. The old callback checked IsWindowVisible itself. Now visibility and the pid test rest on TopLevel, which the new declaration describes as returning visible top-level windows, so I still need to confirm TopLevel really filters both. The old code stopped at the first match in enumeration order. The new code collects every window and then picks the first, which should give the same window as long as the list keeps enumeration order. Enumerating all windows on each 1 ms poll costs a little more, but that is fine for a test.

The registry side is the same kind of cleanup. ViewFlag sits in an anonymous namespace, and another test has an equivalent ViewOf. I'll move ViewFlag out of the namespace, declare it in the header, and replace every ViewOf call. Tests should confirm three things. TimeToBox still reports a time and dismisses the box with IDOK. RunTool still records each window once. Planting and removing the key works in both the 32-bit and 64-bit views.